The current-period reports panel can list open loans that are past the overdue day count, but it cannot produce notices for the class teachers about them. We want overdue notices for the chosen class, or class and branch, or for the whole school, with each loan's days late counted as whole days past the limit. This matters so teachers get a per-class notice instead of reading the full list. Each link should keep checking its choices in order, and the panels should stay consistent with each other.

Today CurrentReports::run is a large switch over Link. Each case checks the class and branch in turn and builds its SQL by hand from shared fragments such as readingCounts and historyRows. Each case then picks a layout and an empty message through orEmptyMessage. Overdue has its own private overdue(dayCount) helper, and the archive side probably repeats the same pattern in ArchiveReports. Adding notices as one more hand-written case would grow that duplication. It would also make it harder to be sure that every link has a layout, the right number of bound values, and the right first-failing check. So I am moving each link's required picks, SQL, values, layout and empty message into rows of a shared table, ReportLinks::current() and archive(). run then just executes the row for the given link. The enum has to follow the table's order, which is why Overdue moves below MostRead and Notices comes after it. The private overdue helper goes, and the header comment should describe the notices and GECIKME.

A test should walk both tables. It should check that every layout exists and appears only once, that the count of '?' equals the number of values, and that with nothing chosen each link stops on its first required pick (period, class, student, then day count). For notices, I want loans a minute either side of the 0, 15 and 3650 day limits, compared against an independent count. A class holding nothing should give the empty message. Titles with line breaks also need care. The job runner should take its option names from the picks.